The probed-sink test fixture keeps the probe class and the listener object it creates as plain local references from the starting thread. Tests then use those handles from the threads that deliver events, where a local reference is not valid. That can crash or misbehave. The fixture's class and listener need to stay usable from any thread for the whole test.

Right now StartProbe stores whatever FindClass and NewObject return straight into probeClass and probe. Those are local references. They belong to the frame of the calling thread, and JNI gives no guarantee they mean anything on another thread. Event callbacks run on their own threads, and tests reach for the probe and its class from there. So the fix is to promote both to global references. I could instead look the class up again and rebuild the listener inside each callback. That would not give back the same listener whose sink we query, and tests need that identity.

In StartProbe I take the local results into temporaries first, assert on those with the pending-exception message as before, make global references from them, and delete the locals. The listener class lookup and the GetIntField of __TavoEventSink stay as they are, using the global probe. Nothing I can see yet releases these globals. The fixture's teardown probably needs a look so it frees them before the VM goes away. A test should touch the probe from an event thread and check that it still answers.